The per-thread cache of freed small blocks still depends on a C++ thread_local object's destructor to hand its blocks back when a thread ends. The platform notes explain why that mechanism cannot be relied on here. The cache should be emptied and released at thread end through the platform's own end-of-thread callback, with no thread_local destructors involved. Allocation and free behaviour must otherwise stay the same: same size classes, same byte cap, and a plain heap fallback. This matters because cached memory should reliably go back to the heap when worker threads come and go.

Today the cache is a thread_local `BlockCache` value with two flags. `registered` says the flusher exists. `gone` says the thread is ending. The first `SmallFree` on a thread calls `RegisterFlusher`, which touches a function-local `static thread_local CacheFlusher`. That object's destructor sets `gone` so later frees skip the cache, then walks every class list, frees each block with `::operator delete` and zeroes `cached_bytes`. The whole design rests on a C++ thread_local destructor running at the right moment. That is exactly what the platform header tells us not to rely on. The same pattern also appears in the JSON writer's spare buffer and in the parser's thread_local text and frames, so this is one piece of a wider move away from thread_local objects with destructors.

I'll add a small platform facility, `AtThreadExit(fn, arg)`. It is built on a pthread key whose destructor runs a linked list of callbacks, and a `std::call_once` creates the key. The cache then becomes heap-allocated and reached through a plain thread_local pointer, so nothing thread_local has a destructor. `CacheForFree` creates it lazily on the first free and registers `FlushCache` with the cache as the argument. `FlushCache` drains every class list and deletes the cache object itself. Only frees need to create the cache. `SmallAlloc` just checks whether a cache pointer exists and otherwise goes to `::operator new` with the full class size, as it does now. A thread that only allocates never pays for a cache.

I considered the global atomic single slot that the JSON code switches to. It fits a single spare buffer, but not a cache of many blocks across classes that must stay lock-free on the hot path. So the cache stays per thread, and only its cleanup moves.

Edge cases. The cache is allocated with nothrow new. If that fails, I set `t_cache_failed` so the thread doesn't retry on every free, and frees fall through to the heap. The `kMaxCachedBytes` cap and the class arithmetic stay as they are. The old `gone` flag disappears, and with it the explicit "thread is ending, bypass the cache" state. I still need to check how frees that happen after the callback has run behave under the new scheme. `AtThreadExit` quietly drops a registration if its own malloc fails. I should look at what that means for a cache that was already installed. Because callbacks go through the pthread key destructor, they run after the thread's other work. The ordering among several callbacks is last-registered-first.

The test should pin down the platform contract the allocator now relies on. It starts a thread that registers two callbacks, joins it, and checks that both ran. It also checks that the later registration ran first, by recording an atomic counter into each callback's argument. It is also worth confirming that the existing cross-thread packet tests still pass. Blocks freed on one thread may end up in another thread's cache and be flushed there, which is why allocation always uses the full class size.